The grid benchmarks cover row operations such as hiding, unhiding, inserting and removing, but nothing measures moving cell data in bulk. Saving a 100,000 × 10 block of cells to a stream, loading it back, and turning a range into copy text could all become slow with nobody noticing. I want benchmarks over that same 100,000-row, 10-column fill. Each one should report in milliseconds and has a budget of at most 100 ms. That keeps clipboard and persistence paths in line with the rest of the grid's performance targets.

The benchmark file already has a `fill` helper and a `Cols` constant. The existing cases go up to 100,000 rows, and the header comment puts a scaling limit of 13 times on the larger size against the smaller. Nothing yet exercises `SaveCellsToStream`, `LoadCellsFromStream` or `RangeToText`. Those are the paths used for copy, paste and persistence, and they touch every cell in the range, so they are where a regression at scale would hurt. I'll add three benchmarks in an anonymous namespace, each run at 100,000 rows and reported in milliseconds. A comment will state the 100 ms budget.

For saving, I build a fresh `TMemoryStream` on each iteration so the benchmark doesn't measure growth of a buffer that has already been filled. I pass `stream.Memory()` to `DoNotOptimize` so the write can't be optimised away. For loading, the save happens once outside the timed loop. The range starts at row 1, probably to leave out a header row, and the load target is `{ 0, 1 }` to match. The target grid gets `Cols` columns and the source's row count up front, so each iteration measures only the parse and assign work, not resizing. I rewind with `SetPosition(0)` each time. Whether repeated loads into cells that are already filled cost the same as a first load is worth checking. For copy text, I pass the `RangeToText` result straight to `DoNotOptimize`, again starting from row 1.

`TMemoryStream` needs the include from `platform/Streams.h`. None of this changes grid behaviour. These benchmarks set budgets rather than test correctness, so the thing to pin down is that each one finishes inside 100 ms at 100,000 × 10.